Scripts can make animation blocks on a sprite renderer but have no way to give them back. A script that builds a fresh block every frame keeps piling blocks, and the rects they hold, onto the renderer until it is torn down. I want scripts to be able to release a block they made. It should go at once if no sprite plays it. If sprites still play it, it should stay until the last one lets it go, and then free its rects. A stale handle, or a block that belongs to another renderer, should be the usual invalid-handle script error.

Today the animation natives register only spriteRendererCreateAnimation. It returns a block that is linked into the renderer's animations list, and nothing on the script side ever unlinks it. The engine can already drop a block through velSpriteReleaseAnimation, and a block seems to stay alive while a sprite plays it. What is missing is a native that exposes that release to scripts, bound in the same registration as creation, so both names come out in that order.

I will resolve the renderer handle the way the other natives do, with recordOf. For the block I will not trust the pointer the script hands in. I will walk the renderer's animations list with velSpriteFirst and velSpriteNext and release only a block I find there. That check does two jobs. A block made on a different renderer is refused instead of released through the wrong owner. A block that has already gone is no longer in the list, so releasing it again is the invalid-handle error rather than a second free. If the walk finds nothing, I call invalidHandle. The expected message in the test is "[] Script Error: invalid sprite object".

There is one subtle case. A block that a sprite still plays stays in the list after the script releases it. So a second release from the script finds it again and calls velSpriteReleaseAnimation a second time. The test expects nothing to change then: the count stays at one, and there is no error. Probably the engine drops the script's hold only once, but I still need to check that velSpriteReleaseAnimation behaves that way. Otherwise the second call would cut the block out from under the playing sprite. Once spriteRelease lets the sprite go and the renderer updates, the block must leave the list, and the rect's holderCount must be back where it was before the block existed.

The tests should pin these behaviours down. Registration order now lists both names. An unplayed block released once leaves the count at zero, and a second release throws ScriptFatal with that message. A played block keeps animating after release: after two updates posX is near 10. It survives a repeated release, and it goes with its sprite, taking its rect hold with it. A block of another renderer throws, and that other renderer still holds its block.

The real concern is memory, so I also want a loop of 300 frames that makes and releases a block every frame, driven by a script helper. Across the loop, the renderer should never hold more than two blocks, and the animation-state pool should never be more than two in use: this frame's block and the one the previous sprite still played. At the end, the surviving sprite's animation is the first block in the list, and releasing that sprite empties the list and restores holderCount. std::max needs <algorithm> in the test file.

The tests call script helpers: releaseAnimation, animated and freshBlock, besides the existing createAnimation and slideWords. The fixture script probably has to gain whichever of these it lacks. freshBlock has to release the previous sprite and create, play and release a new block, returning the new sprite. I need to check that the fixture does exactly that, or the bound in the loop tests nothing.